Every recorded measurement opens a fresh connection to the history server to send the waiting records. A program that records all day should connect once and keep that connection between sendings, and reconnect only after a sending fails. This cuts connection overhead on each measurement.

Right now RecordMeasurement writes the tool image, then calls RecordInHistory. That opens the home database and, when a server is named, syncs through SyncHistory. That function connects anew each time it finds unsent records. The connection is the costly part, and the caller has no way to keep it. The history layer is getting a sender object that owns a connection, reuses it across sendings, drops it on failure, and retries a stale one once. RecordInHistory takes an optional pointer to such a sender. So RecordMeasurement only needs a trailing HistorySender* that defaults to nullptr, and it passes that pointer straight through.

I keep the default null so existing callers still get a one-shot sending. I don't make the sender a global, because ownership belongs to whoever runs the measuring session. That caller must hand in a sender built for place's server. The recording itself is unchanged in one respect: a failed write still removes the saved image. A test should show that two recordings through one sender connect once, and that a null sender behaves as before.